The preset browser's result list cannot be scrolled. Once a scope holds more presets than fit in the view, the mouse wheel does nothing, and arrowing down past the last visible row moves the selection out of sight. Also, while the search field has focus, Up, Down and Escape do not reach the browser, so users cannot type a query and then pick or close without reaching for the mouse. The list should scroll with the wheel, stop at its first and last rows, and keep the selected row visible. The screenshot tool should also accept a search term through SELVANE_BROWSER_SEARCH, defaulting to "routes".

The browser tests cover clicks and key presses sent through the `press` helper at view level: Up and Down move the selection, Enter loads, and Escape reports "closed" to the host. Nothing checks keys that arrive while the search `juce::TextEditor` ("browserSearch") has focus. A text editor probably consumes arrows and Escape itself, so a user who has just typed a query gets nothing when trying to move through the results. The list component ("browserResults") is also probably drawn without any scroll offset. With enough presets, the rows below the fold can't be reached by mouse, and keyboard selection walks out of view.

I want three behaviours. The search field passes Down, Up and Escape on to the browser and reports them as handled. The list keeps a scroll offset that the wheel changes, clamped between zero and the content height minus the view height. Moving the selection scrolls just far enough to show the selected row. For the third, I prefer scrolling by the minimum amount, so the row settles at the bottom edge when moving down, over centring or jumping a whole page: it keeps the list steady during single steps. I'd rather keep the scroll offset inside the list than wrap it in a juce::Viewport. That keeps the existing `mouseAt`-style hit testing in list coordinates and avoids a second component whose bounds the tests would have to chase.

The geometry the test depends on is rows of 76 px in a 580 px view, with the first row starting 84 px down the list component. With 20 extra user presets the USER scope holds 24 rows, so the scroll end is 24 × 76 − 580 = 1244. A wheel delta of −1 should move 160 px, which puts row 2 under a click just below the top. A delta of −100 must clamp at the end, where the bottom pixel belongs to row 23. A delta of +100 must clamp back to the top, where row 0 is hit. A zero delta must change nothing, so a click at the eighth row's position selects row 7.

Keyboard scrolling needs a careful edge case. From row 7 with the view at the top, Down selects row 8, whose bottom is 9 × 76 = 684. That is below the view, so the list should scroll by 684 − 580 = 104, and a click near the top then lands on row 1. Both clamps also matter when the content is shorter than the view. There the maximum offset must not go negative, so I should clamp the upper bound at zero first.

The search-field forwarding belongs at the end of the existing keys test, after Escape has already reported "closed" once. The test calls `keyPressed` directly on the editor. Down must return true and select row 1, Up returns to row 0, and Escape must append a second "closed". This shows the field hands the keys on rather than swallowing them.

Finally, the screenshot developer tool hard-codes the query "routes". To review other result sets, such as long scrolled lists, I'll read the query from SELVANE_BROWSER_SEARCH, keep "routes" as the default, and update the tool's comment to match. The screenshot test still only runs when SELVANE_BROWSER_SHOTS names a folder.